Update downloads send a Progress event for every piece the HTTP library hands over, and those pieces are capped at 16 KiB. So one network read can turn into many small Progress events. Each Progress should stand for one read from the network, carrying its full length.

Today the sink in this header has only on_head and on_chunk. The download code sends a Progress from on_chunk for every span it gets, and the library splits one read into write callbacks of at most 16 KiB. The chunkLength values therefore follow the library's buffer size, not what arrived. I can't merge pieces inside on_chunk, because nothing there marks where one read ends. So I'll give HttpSink an optional on_arrival callback that runs after the last piece of each read. The transport can drive it from curl's transfer-info callback, which fires after each turn of reading. That callback should be turned on only when on_arrival is set, and it should fire only once the head has been seen.

The downloader adds up bytes in on_chunk and flushes them as one Progress on each arrival, skipping reads that brought nothing. It also flushes once after http_get returns, so the final read, or the bytes before a failure, still get reported. Started must still go out before the first Progress. A test should serve a large body after a delay and check two things: the chunk lengths sum to the body size, and at least one is larger than CURL_MAX_WRITE_SIZE.